Phone videos recorded upright are stored on their side, with a display matrix asking for a quarter turn. The film-frames dialog ignores that turn today. Such a clip shows sideways in the panel, and frames picked from it are sideways too, and so is the saved GIF. Users expect what the phone showed: an upright, portrait picture in the panel, in the picked frames and in the GIF.

Today MediaPlayer::open sizes the display rectangle from the decoder's frameSize(), which is the stored size. MediaPlayer::show scales the raw AVFrame straight into an RGB32 picture with sws_scale, using its own over-allocated scalerTarget buffer. Nothing reads the stream's display matrix, so a 160 x 96 clip stored with a quarter turn comes out landscape and sideways. I want the decoder to report an EXIF-style orientation taken from the display matrix. It should also report a naturalSize that applies the sample aspect ratio and swaps the sides for a quarter turn. The player takes its rectangle from naturalSize. I am moving the conversion into a FrameRenderer that knows the orientation, rather than patching the turn into show(), because the CLI pipelines probably need the same turn and should share it. Where the classic path already handles this still needs a look.

The dialog test needs a video whose corners carry distinct colours. A symmetric picture would look the same turned the wrong way, so only that catches a turn in the wrong direction. A 96 x 160 natural size should give a portrait panel of 199 x 333 with a selection of 0, 0, 199, 332. The test checks the corners as BRWG in the grabbed panel, in the picked frame and in the GIF composed by ImageMagick. It also pins the GIF size at 96 x 160.